The flat GDI+ layer's shared header gets its image size limits from the VCL graphics header. That ties the decoders to the VCL picture classes for a check that really belongs to the image library. Decoders should instead check header sizes against the image library's own limits: the largest picture buffer it can hold and its pixel-count ceiling. Then a decoded image is never sized beyond what the library can represent.

Right now `kMaxImageBytes` is a hard-coded 0x7FFFFFFF. `FitsPicture` pairs `FitsCap(width * 4, height)` with `vcl::PictureSizeAllowed`, so this header depends on `vcl/Graphics.h` only for a size rule. I want both limits to come from the imaging library. The byte cap becomes the maximum of whatever type `imaging::TImageData::Size` has, via `std::numeric_limits` on its decltype. If that field's type ever changes, the cap follows it and stays in step with what one picture can store. The pixel check becomes `imaging::MulClamped(width, height) <= imaging::GetMaxImagePixels()`. The clamped multiply keeps huge header values from overflowing `int64_t` before the comparison. `FitsCap` stays as it is, still avoiding the product.

I need `<limits>` plus the imaging limits and types headers. Other files that relied on this header pulling in `vcl/Graphics.h` probably need their own include now, so that wants a look. If `Size` turns out to be unsigned 32-bit, its max will not fit in a signed 32-bit value, which is fine for an `int64_t` constant but should be checked. Tests should cover sizes exactly at the pixel limit and one past it, and width/height near 32-bit extremes, confirming rejection without overflow.